Tables are costly to build because each cell becomes its own PDFGroup, and every group keeps its contents in a shared framework array. A group should hold its entries more cheaply, with the same behaviour: painting order, Count, removal, and an out-of-bounds error for bad indices.

PDFGroup keeps its children in mContents, a fw::Array of fw::Ref<PDFPageContentObject>, and Count forwards to that array's Count. As far as I can tell, fw::Array is a shared, reference-counted list. That is extra overhead for something that is only owned by one group, and a table pays it once per cell. I'll hold the entries directly in a std::vector. Count then becomes a static_cast of size() to fw::Integer. Later entries must still paint over earlier ones.

The vector gives none of the bounds checking that fw::Array probably did. So I'll add a protected Content(index) accessor that throws OutOfBoundsException outside the list, and route the indexed access in the group's methods and its subclasses through it. I still need to check which callers used mContents[i] or Array-only methods. Remove(index) and Remove(content) need rewriting as well, and Remove(content) must still erase only the first entry that is that very object. Tests should cover Count after adds and removes, paint order, exceptions at negative indices and at Count, and removing an absent object doing nothing.